The window caption, the task switcher and the notification area show icons that are scaled from one image, often blurry at the small size and at high DPI. Each place should show the image drawn for its own size, following the DPI. The loaded icons also need to be released properly.

Today Application::LoadIcon calls LoadIconA. That gives a shared icon at a single size, and the same HICON goes to both ICON_BIG and ICON_SMALL in Dialog::SetIcon and to the tray. Windows then scales it, so the small icon is not the image drawn for small. LR_SHARED is no fix, because the shared copy would keep whichever size was asked for first. So I load with LoadImageA at the size given by GetSystemMetrics(SM_CXICON or SM_CXSMICON). The caller then owns that handle and must destroy it. To make ownership explicit, I add an IconTraits next to CursorTraits, with DestroyIcon as the close, and an Icon UniqueHandle. I also add a WindowIcon pair that holds a big and a small icon.

Callers have to change too. Dialog::SetIcon takes the pair. The main dialog keeps its idle and synced pairs and points at the current one. CTrayIcon keeps the loaded icon and only reloads it when the resource changes, freeing the old one after the shell has the new one. The tray test should check that the re-added icon matches the one shown before and that its bitmap width equals SM_CXSMICON.